The posting-month test fixture cannot check what happens to a left-over buffer. The program hands such a buffer to installation-level procedures (Zw_rez_wyjscie, Zap_Veltrano), which are not part of it. Tests need those procedures present and need to see which were called.

Today the PostingMonth fixture sets session variables such as HH and STACJA, registers the program's own procedures through tasks::register_procedures, and builds the database with StartUpFixture. Nothing in it stands in for the installation hooks Zw_rez_wyjscie and Zap_Veltrano. So a test that drives a path handing a left-over buffer to one of them probably either fails on an unknown procedure or has nothing to assert on. I would rather stub them in the fixture than add them to register_procedures, because they belong to the installation and not to this program, and a stub keeps the production registry honest. Each stub records its name into a public std::vector<std::string> member, hooks_called, and returns Value::logical(true) so the caller carries on as if the hook accepted the buffer.

Order matters. I add the stubs after register_procedures, so that if the program ever defines one of these names itself, my stub still replaces it in tests. That depends on how add handles a duplicate name, which I still need to check. The lambda captures this and the hook name. The names are string literals, so the pointers stay valid. The file needs <vector>. Tests should pin down that the expected hook is called exactly once and in the right order. They should also pin down that hooks_called stays empty on paths that leave no buffer behind.